When the free-page list in a file is damaged so that it points at a page still in use, allocating a page hands that live page out again. Whatever is written next then overwrites real data. A corrupted free list should never cause a live page to be reused. Allocation should fall back to safe behaviour instead of silently clobbering data.

Today `alloc_page` takes `bag_.free_head`, checks that it is page-aligned, at least `kHeaderSize` and within `end_`, and then reads the page. It takes the first four bytes as the successor link. If that link passes its own bounds checks it becomes the new head. Otherwise the head becomes 0. Either way the head page is returned. The only defence is those bounds checks. A damaged link that lands on a correctly aligned live page passes them, so the live page is returned and later overwritten.

The comment I am adding relies on `free_page` writing only the successor link and leaving the rest of the page zero; that is worth confirming in `free_page`. If it holds, I can check that every byte after the first four is zero, which is a cheap sign that the page is really free. If that check fails, I abandon the list (`free_head` becomes 0) and do not return the page. Control then falls through to the existing abandon path and the normal allocation that follows it. A live page that happens to be all zeros after offset four can still slip through. I accept that risk.

One test should point the free head at a live node and check that allocation returns a different page and leaves that node intact. A second test should check that a genuine free chain is still reused in order.